The HTML control test fixture gives its loopback fetches fixed connect and total limits of 5 and 10 seconds. On a slow or loaded CI machine these can run out before the test itself would, and the test fails spuriously. The fetch should wait as long as the test has left, not an arbitrary shorter figure.

In SetUp, the fixture creates a CHtmlCtrl and sets its connectTimeout to 5000 ms and its totalTimeout to 10000 ms. The local HTTPS test server answers at once, so these limits guard against nothing real. On a slow machine they only add a second, tighter deadline that trips before the per-test watchdog would. The same pattern shows up across the suite: fixed 30 s, 60 s or two-minute waits on futures, and yield loops with a fixed iteration count. The shared deadline support, with its recorded test start, is meant to replace all of them. I am not inventing another bigger constant here.

I set both timeouts to testsupport::TimeLeftInTest(). That way a hang still ends when the test's budget ends, not on a made-up figure. A comment will note that only slowness makes the answer late. The include of TestDeadline.h is needed. The time left is taken at SetUp, which is early in the test, so it is close to the full budget. Whether CHtmlCtrl accepts a duration type that fits this value still needs a check.